Two things in the server-information code need to stop trusting the server. The first is the loop that reads the loaded-module list batch by batch. It follows the server's "more" flag with no limit. A server that keeps answering full batches, or repeats the same batch, keeps the tool asking forever. The second is the paths to SYS:SYSTEM, which several pages build by hand from the server's name. An empty or odd name, such as "." or something holding a "\", can turn that path into a location on this machine. The list walk should end, and every UNC path should come from one checked place.

Right now AddModulesFromList keeps its own start counter. It calls nwc::ListModules, decodes the buffer with DecodeModuleListBatch, adds the numbers it gets, and stops when batch.More is false or when ListModules fails. Otherwise it moves start on by kModuleBatch. Nothing caps the number of rounds, and nothing checks that the server moved on. The folder path has a similar weakness. Several callers paste "\\\\" + GetServerName + "\\SYS\\SYSTEM\\" together themselves. One console-command caller checks for an empty name first, and the others do not.

For the list, I'm moving the loop's bookkeeping into a TModuleListWalk in ServerLoops. It hands out the start with Start(), takes a buffer with Take(), and reports Done(). That way it can throw TNWException when a full batch repeats or when there are too many batches (kMaxModuleBatches), and it can be tested without a server. The loop here just asks and consumes.

For paths, I'm adding ServerSystemUNC next to GetServerName. It goes through MakeUNCPath, which should reject empty names, ".", "..", and names containing separators, "?", ":", "*" or control characters, while keeping OEM bytes. The script, module-folder and console-command callers then use it. The console caller turns the exception into -1. The default empty Name keeps the final "\".

Tests should pin several cases. A list of exactly 128 modules asks once more at 128 and ends on the empty batch. A repeated full batch throws. An endless supply of new full batches stops with NW_INVALID_REPLY_LENGTH. ServerSystemUNC yields "\\NWFILES\SYS\SYSTEM\A.OKS" for a good name and throws for "." or when the connection information cannot be read.